When a test asks the scripted message-box double for the last box shown, or for one by position, and no such box was shown, the test program crashes. The test should fail cleanly with a readable message instead, so the rest of the suite still runs and the cause is clear.

ScriptedMessages records every box it shows in m_mostradas. Today last() is an inline call to m_mostradas.back(), and some tests call shown().back() directly. When the code under test shows no box, that is undefined behaviour: the whole test binary can crash, or it can read garbage before any EXPECT reports. Some tests reach for the latest box right after checking the count with EXPECT_EQ, which does not stop the test, so an empty vector is a real possibility.

I'll add at(i) for indexed access. Out of range, it calls ADD_FAILURE with the index and how many boxes were shown, then returns a static default-constructed Mensagem. The assertions after it then fail against the empty box and don't crash. last() goes through at(0) when the vector is empty, so there is one failure path. Callers using shown().back() should switch to last(). A test should pin down that an empty double yields a non-fatal failure, not a crash.